When a launch finds an instance already running but cannot hand itself over, because the instance never acknowledges or something keeps the shared lock, acquiring the single instance simply fails, and the application stops as if it had crashed. The user should instead get one clear line saying the launch could not be handed over and why, with the process ending without a second instance starting. A local process that connects and stays silent should not hold up the running instance or later launches, and a launch should never wait for ever.

Today `single_instance::acquire` has two outcomes. It hands over, in which case `handed_over()` is true because there is no listener. Otherwise it becomes the primary. Anything else comes back as an error, so a silent or hung running instance looks the same as an unusable runtime folder. The lock is taken with a blocking `flock` with no time-out. From the lock file's comments, the running instance probably reads one connection at a time, so a silent peer can hold it for the whole `message_timeout`.

I'll add a third outcome to the class: a `single_instance` that has no listener and carries an `std::optional<error>`, exposed through `handover_error()`. `handed_over()` must now also check that no error is present. Otherwise a refused launch would report success and exit with 0. I keep `acquire` returning `result` for real setup failures, so the caller can tell "broken environment" apart from "an instance exists but would not take us". The plugin reports the one line "<product>: this launch could not be handed over: <why>" and exits with 1. A new private constructor builds this refused state.

In the implementation, the lock wait gets a deadline (`lock_timeout`) using non-blocking `flock` and a backoff. The listener reads up to `max_pending` connections at once and drops the oldest when full. Tests should check that an impostor that accepts and closes yields `handover_error()` naming the socket path while `handed_over()` is false. They should also check that more silent connections than the instance reads at once, plus one half-sent message, still let a real launch through. The test socket helpers move to shared testing utilities.